Stream titles change as soon as the audio carrying them is decoded and mixed. A real sound server keeps a buffer of audio before anything is heard, so the new title shows up early, ahead of the song it belongs to. The null output also delivers every block to the capture immediately, which hides this mismatch in tests. Titles should change when their audio is actually heard.

Today the render callback takes only the output buffer, the frame count and the `playing` flag. Nothing tells the mixer how far ahead of the listener it is working. The null output renders one 20 ms block on each clock tick and hands it to the capture right away. That means render time and hearing time are the same, and a stream's `readPcm` has no way to tell how long its frames wait before they are heard. I will add an `ahead` duration to `RenderFn`, to `EngineImpl::render`, to `mixOne` and to `Stream::readPcm`, so that titles can be timed by when they are heard rather than when they are read. I will also add a `latencyMs` atomic to the null output's control. Its run loop can then keep a queue of blocks rendered early. Each block gets an `ahead` equal to the block duration times the number of blocks already queued. Only the front block goes to the capture on each tick, and the capture comment has to say it now receives blocks when they are heard.

Edge cases. When nothing plays, the null output should play out what it already holds and then go quiet. It should render again only after a new start, which I can detect from a change in `activations_`. A latency of 0 should still behave as it does now.

Tests with `latencyMs` set should check that the captured audio lags the rendered audio by that much, and that the title does not change before its audio reaches the capture. The Pulse driver will probably need to report its own buffer depth; that still needs a look.